When a saved permanent mount entry is mounted at startup, the mount dialog opens pre-filled from that entry. If the user changes anything there, such as the mount point, the read-only box, the key file or the key type, the volume mounts with the new choices, but the saved entry keeps the old ones. The next startup offers the stale values again. After a successful mount, the entry should hold what the mount actually used, with its image path and size unchanged. A cancelled or failed mount should leave the entry as it was and tell the user, as it does today. A decoy mount should leave it unchanged without a message. If the dialog ends up mounting a different image, the entry should stay as it was and the user should be told.

Today `MountPermanentEntry` builds `MountParams` from the entry with `PermanentMountParams` and hands them to the dialog runner. It only checks whether the result equals `kMountDialogMounted`. The runner returns a bare status, so the caller cannot learn what the user changed in the dialog, and the entry is never touched again. That missing piece of information is the whole cause: the stored entry can only be rewritten if the dialog reports back the parameters it mounted with.

I want the dialog, not the caller, to say what it used. The procedure already has the final `MountRequest` when it reaches the `CreateImageLink` step. I build a `MountParams` from that request, turning the key-mode bits back into the three use flags and carrying over the image, the key file, the token object, the target and the read-only flag. The key itself stays out. The procedure resets this on each run and fills it only when the mount is real, so a decoy leaves it empty. The runner then returns a status together with an optional set of parameters. I could instead pass the entry name into the dialog and let it write the entry itself, but that ties the dialog to permanent-entry storage. Rebuilding the parameters from the dialog's form fields would be another option, but it would miss what the procedure normalised into the request.

On the caller side, any status other than mounted is reported through `TellPermanentFailure` as before. A mounted result with no parameters means a decoy, so the entry stays and nothing is shown. If the reported image is not the same path as the entry's, according to `IsSamePath`, the user switched images in the dialog. Overwriting the entry with another image would be wrong, so it stays and the user is told. Otherwise I repack the entry. It keeps its image path and `head().size` and takes read-only, the mount point text and `KeyMode()` from the used parameters. The key file path is written only when `useKeyFile` is set, and the object name only when `useToken` is set. That way stale text left in a field the user switched off does not leak into the entry. Failures to pack or to set the entry are logged rather than shown.

`MountPermanentEntry` now needs the entry's name, so `MountPermanent` passes it through. `ShowMountDialog` reads `.status`. The dialog class needs a way to expose the mounted parameters, and its tests should check them for both the widget path and the quick path that skips the dialog. Renumbering still happens after all entries are processed, so the name I write to is the one that was read.

In this test file the recording runner has to return the new result. I give it an `edit` hook that by default mounts with exactly what it was opened with. A null `params` gives mounted with no parameters, and the failing image gives cancelled. The cancelling lambda in the `ShowMountDialog` test has to build a result as well.

The new test should be a table over one entry saved with `Q:`, read-only and key-file mode with `/keys/old.key`. One case changes every choice to password plus token, with a leftover key file path that must be dropped. One changes only the key file, with an object name that must be dropped. Cancelled, a failure status, a decoy with no parameters, and another image mounted at `R:` must each leave the entry intact. For each case the test checks the message count, and that the image path is always unchanged.